Opening the "Movimento TEF" window for a day gets slow as the transaction journal grows. Listing one day currently reads every full row for that day, including the receipt text, which is most of each row's size. With a year of history the file is large and this shows. The day's list should load quickly from a small part of the file. The window should still know which transactions have a receipt, and should read a receipt's text only when its copy is asked for. Journal files created by older versions must keep working, and they must still report correctly which rows have a receipt.

Today `TLivroTransacoes::DoDia` returns full `TLancamentoTEF` rows through the shared `Le` path, which selects every column in `Colunas`, `comprovante` included. `TMovimentoTEF` copies `L.Comprovante` into each `TLinhaMovimento`. So listing a day reads the receipt text of every row even though the list only needs to know whether a receipt exists. The existing `lancamentos_data` index finds the day's rows, but each row still needs a table lookup that pulls in the large receipt blob. Over a year's file that means roughly one page per row.

My plan is to give the day's listing its own narrower column set and back it with a covering index. I will add a `com_comprovante` column and a `lancamentos_dia` index on (data, id, ...the summary columns...). Then the listing query can be answered from the index alone and never touches the table pages. The receipt text stays out of the index. `DoDia` returns `TResumoLancamento`, which is the row with `Comprovante` left empty plus a `ComComprovante` flag. A new `ComprovanteDe(Id)` fetches the text on demand. A cheaper option is a query that skips the receipt column while keeping the old index, but that still visits each row's table page, so it does not fix the cost. Working out `length(comprovante) > 0` inside the query would read the blob as well. Storing the flag is the point.

The flag's meaning has to match what "has a receipt" already means. For new writes I will compute it in `Vincula` as non-empty after `trimmed()`. For existing files, the migration adds the column with default 1. It then clears it only where the receipt is null or blank after trimming space, tab, LF, VT, FF and CR. That way only the rows that need it get rewritten. The migration also drops `lancamentos_data`, because the new index leads with `data` and covers the same lookups. Rows that are still open and being written must get the flag too, so the insert's bound column list has to include `com_comprovante` in the same position as in `Colunas`.

Other places need to follow. `TLinhaMovimento` swaps `Comprovante` for `bool ComComprovante`. The movement constructor takes the summary vector. The window's "copy of receipt" action will have to call `ComprovanteDe` on the line's Id, and that still needs a look. `ComprovanteDe` probably has to check rows held in memory when the journal is unavailable, which is why `RetidoDe` is there, and it should raise `EErro` when the file cannot be read. The part-sale test now builds the movement from `DoDia(Momento.date())` instead of `Todos()`, which also checks that the summary path carries enough fields for the sale grouping.

In this test file, the movement test should confirm that the credit line reports a receipt and the next line does not. It should also confirm that `ComprovanteDe` on the first line's Id returns the original receipt text, so moving the text out of the list loses nothing. The CSV quoting test only needs to wrap its row in a summary.

The old-file test is where the migration is really tested. I will insert two more rows into the pre-migration table: one with the receipt 'VIA 42' and one whose receipt is only a space and CRLF. After opening the file twice, to cover the migration running once and then being skipped, the three rows should read with no receipt, a receipt, and no receipt. The whitespace-only row checks that the SQL trim agrees with `trimmed()`. The null row checks the `coalesce`. `ComprovanteDe` on the middle row should return "VIA 42".